When the key command makes a new key pair and a file of one of the two names is already there, the other file can be left behind by itself. For example, the public file is written, then the secret file turns out to exist, so a stray `.pub` stays that matches no key. The command should write either both files or neither, and say which name is in the way. Also, the passwords typed in and the secret key text stay in memory longer than they need to. They should be cleared as soon as they have been used.

Today `WriteNewFile` writes one file. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text, and fsyncs. On a failed write or close it unlinks the path. The key command calls it twice in a row: first for `name + ".pub"` with mode 0644, then for `name + ".key"` with mode 0600. If the second call fails, for example because `.key` is already there, the first file has already been written and is never taken back. The user ends up with a public file whose secret half is missing. They also get an error that does not say nothing was made.

Checking both names for existence beforehand would not close the gap, because something can appear between the check and the open. `O_EXCL` is the only check that counts. So I replace the single-file helper with `WriteNewFiles`, which takes parallel vectors of paths, texts and modes. It works in two phases. First it opens every path with the same `O_EXCL` flags and keeps each descriptor, so every name is claimed, still empty, before any text goes in. Then it writes and fsyncs each one. A shared `undo` lambda closes and unlinks every descriptor collected so far and reports the reason. Index i in `fds` always matches `paths[i]`, so only files this run created are removed, never the one that was already there. When an open fails with `EEXIST`, the message says the existing file is left as it is and that no key was written. I pass the secret file first, so `.key` is claimed before `.pub`.

Edge cases: a failure on the first open leaves `fds` empty, and `undo` only reports. A failed write or fsync on the second file also removes the first, even though the first was already written in full. That is the both-or-neither behaviour I want. Each mode is passed to `open` unchanged, so the 0600 and 0644 modes stay as before.

For the passwords, the confirmation is wiped with `WipeText` as soon as it has been compared with the first prompt's string. On the failure path, whether the error is "no password given" or "the two passwords differ" is worked out before the password is wiped, so the message stays correct. The password is wiped right after `trust::GenerateKey`. `made` becomes non-const so that `made->secretFile` can be wiped once the files are written, whether or not the write succeeded. Wiping these copies only helps if the prompt itself does not leave copies behind. The console prompt now reserves room up front and clears what it read, and the signing path in the seal code wipes its key text and password the same way. Those are handled alongside this work.

Two smaller adjustments in the verify command follow from elsewhere. `UnpackUpgradeArchive` now takes a `std::shared_ptr<history::ScratchFolder>&`, so the local `scratch` has to become a `shared_ptr` as well. The JSON output goes through `JsonText(document)` instead of `document.dump(2)`, which probably keeps it consistent with other JSON the command line prints. It is worth checking that this helper gives the same layout, so scripts reading the output do not break.

Tests should pin down these cases. With `name.key` already present, the command fails, the message names that file, and no `name.pub` exists afterwards. The same holds the other way round with `name.pub` present. With neither present, both files exist with the key at 0600 and the public file at 0644. Mismatched or empty passwords still give their existing messages. The verify command's JSON output should keep its expected fields.